Today, when the host fails to write its output or demo file, it always reports "writing the … failed (disk full?)". That guess is often wrong. A file-size limit, for example, gets blamed on a full disk. I want the message to give the system's own reason for the failure whenever the system supplies one, so users can tell what actually went wrong.

Right now the stream that writes the host's files records only that a write failed. It sets `outcome->failed` from `close`, `fsync` or a write that returns zero or less, and `OutputFile::write` and `commit` then throw the same fixed "(disk full?)" text. The errno is lost at the point of failure, so nothing downstream can report it. I'll make `WriteOutcome` carry an error code along with the flag. `fail` will take the errno and keep only the first one, because later failures such as a failing `close` after a failed write follow from the first and would hide the real cause. A write that returns zero sets no errno, so I record 0 there. A single helper will build the message: the system's reason when the code is nonzero, and the old "(disk full?)" wording as the fallback. Both throw sites use it, so they can't drift apart.

The tests have to pin the exact new text without hard-coding locale-dependent strings. So I'll compare against "writing the output failed: " plus `std::strerror` of the expected errno, and the test files need `<cerrno>` and `<cstring>` for that. For the full device that errno is ENOSPC. For the cases that run under `prlimit --fsize` it is EFBIG, which covers both the output file and the demo file. That checks the reason comes from the real error and not the old guess.